The frame-time benchmark only measures full quality: full-size frames with multisampling. Author mode also has a cheaper preview quality, and today there is no way to see what it costs per section. Authors need those numbers to judge whether preview keeps editing responsive on their hardware. The benchmark should accept a `--preview` option that measures in preview quality, and its report header should say when preview quality was used.

Today the benchmark builds a CaptureSession, starts it on the run directory with an anisotropy cap of 0, and prints a header. The header gives the renderer, the fixed 1280x720 size, the GL_SAMPLES count and the frames drawn per section, followed by the per-section table. Nothing selects a quality, so every run measures full quality. The session already owns the engine, and author mode switches its renderer to preview. I will give the session a call to make before Start that sets the engine's previewAvailable. Start then turns preview on in the GLRenderer and restarts the demo. The restart is needed because the effects take their target sizes and sampler anisotropy at Init. Toggling the renderer alone would leave them sized for full quality. If the renderer is not a GLRenderer, or the switch or the restart fails, Start fails with an error that points at the run's log.

In the benchmark I parse `--preview` with HasFlag and call the session before Start. I also add a suffix to the header so the report says it ran in preview quality. The 1280x720 check still runs first, because preview frames are scaled up to the window. A test should check that GL_SAMPLES reads as 0 after a preview start. It should also check that a run without the flag reports exactly as before.